When a board's answer arrives just after its time-out, the whole operation fails outright, even though a single retry would usually succeed. A request that meets a lost or late answer should be asked again before it is given up. A stale answer must still never be taken for a later request's answer.

Today each request is made once. In TcpIo, readCfg, readNvMem and the rest make a single exchange, and only the version query in confirmWrites has its own small loop of two attempts. So one dropped or late answer fails the operation. That is why this test expects the first readCfg at address 0 to fail. I want one shared retry around each request, bounded by DevIo::MaxAttempts, and the version-query loop should become the same wrapper rather than a second copy. The other links should probably get the same treatment, but that still needs checking.

The retried readCfg may take either the late answer or the fresh one. Both carry the image's first 60 bytes, so the test should now expect success and compare the buffer with image.left(60). The part that must stay pinned is that the answer left over is not taken by the next read. The timing loop in readOnAndCheck keeps guarding that.